The dialog screenshot tests are meant to capture the real file browser, with its data list, both at the root volume and inside a drawing, and while a slow folder is still listing. As set up now, nothing stops them from quietly capturing a plain, generic form window instead. Screenshots that show the wrong window are worse than none, so the tests should always build the browser's own view and fail loudly if they don't.

Both screenshot tests build the UI with a bare `qt::NewQtUi()`. That call is probably where the Qt UI now learns how to build a form's real view. Without that, a form like frmOpenDialog likely falls back to a plain window with no browser widgets. `qt::FormWindow` still hands back a non-null window in that case. So the existing `ASSERT_NE(window, nullptr)` passes, and the test would save a screenshot of an empty-looking form without complaint. The view tests in the other file already include `platform/qt/FormView.h` and use its view types. The screenshot tests should build forms the same way. So I include that header and pass `&qt::MakeFormView` to `NewQtUi` in both tests: the one that walks each view, and the one with the gated slow folder. I leave NewQtUi's own defaults alone. The choice of view factory is probably meant to stay with the caller, and the screenshot file should say plainly which views it wants.

The null check on the window is not enough on its own, so I add a second check right after it. The window must hold a `qt::ListViewWidget` named "LVDataList", the browser's data list that the other tests also look up by that name. That check tells a real browser view apart from the plain fallback. It runs before resizing and showing, so a wrong setup fails at the assertion instead of producing a misleading image.